A synchronous request today pays for two thread hand-offs on every answer. The receive thread reads the reply, then wakes the waiting sender, which has to be scheduled again. On a quick link this hand-off is a large share of the round trip. We want a synchronous sender to read its own answer straight from the connection whenever no one else is reading. Everything else must keep working: pushes and other callers' answers still get delivered, a new connection's first answer arrives promptly, and shutdown or a receive-thread stop never hangs behind a sender's blocked read.

Today the receive thread is the only reader of the connection. `SyncWait` counts itself in `waiters_`, spins for `kSpinUs`, and then sleeps on an event until the receive thread has read and delivered the answer. In `Shutdown`, `closing_` is set and `wake_` is fired. It then sleeps in 1 ms steps until `waiters_` drops to zero (and at least three times). Only after that does it clear `connected_`, shut the socket down off the receive thread, and stop the thread with `recv_thread_.Stop(stopMs)`. That order is fine while waiters only sleep on an event.

Once a sender can read the socket itself through `ReadOwnAnswer`, that order breaks. The sender may be blocked in a read in the middle of a record, and it stays `waiters_` > 0 until the socket's time-out. `Shutdown` would spin for that whole time. So I move the waiter loop after the point where `connected_` is cleared and the socket is shut down. The shutdown ends the sender's read at once, and the flag being cleared first means the failed read is not taken for a lost link. On the receive thread itself there is still no socket shutdown, as now.

Stopping the receive thread also needs care. While a sender owns the reader role, the receive thread no longer blocks on the socket. It waits on a new auto-reset event, in `kParkMs` steps. `recv_thread_.Stop` sets the thread's own stop flag and then waits, so a thread woken by some other event could miss that flag on its check. I therefore add `StopRecv`. It clears `recv_running_`, sets `recv_stop_`, fires `recv_wake_`, and only then calls `Stop`. `RecvStopAsked` checks either flag, and the loop uses it in place of `IsStopping`. Both `Shutdown` and `StopRecvThread` go through `StopRecv`. `StartRecvThread` must clear `recv_stop_` before starting, or a reconnect after a stop would exit at once. It also sets `recv_running_` only once `Start` has returned 1.

The connect paths currently store `connected_ = 1` after the receive thread is running. The thread's first pass can then see "not connected" and idle, which delays the connect answer by an idle wait. In `ComConnect`, `ComALLConnect` and `ComReConnect` I set the flag before `StartRecvThread`, so the first pass already waits on the connection. If the start fails, `ComDisConnect` runs as before. I still need to check that it clears `connected_`, so the flag is not left at 1 with no reader.

A sender's read must respect the socket's time-outs: it cannot wait longer than the socket allows, and it must tell a time-out apart from a closed link. `ApplySocketTimeouts` therefore records the value in `socket_timeout_ms_`, with 0 meaning none, before its early return. `CallerRead` can then use it. `ResetRecvBuffer` changes too. While a sender holds the reader role the buffer is that sender's, so even the receive thread only flags the reset. I'm choosing an explicit reader role rather than a plain lock around reads. With a role, the receive thread keeps delivering whatever a sender hands over, including bytes still inside the TLS layer, and a sender never waits behind the thread's idle read.

Tests should pin down four things. A synchronous call gets its answer when no push interleaves. A push that arrives ahead of the answer is still delivered, through the hand-over. `Shutdown` returns promptly while a sender is blocked mid-record, well within the socket time-out. Repeated connect, stop and reconnect cycles restart the receive thread, and the first answer after each connect is not delayed by an idle pass.